A channel's rating can only be entered and computed in US customary units: feet, cubic feet per second, miles for the reach and acre-feet for storage, with Manning's 1.486 coefficient. Users working in metric have to convert every input by hand and convert the results back. The wanted outcome is to enter a channel in SI and get a correct rating in SI, with the routing steps matching those of the same channel entered in feet.

Today ReadChannelParameters takes only the field texts, the decimal separator and the ground points. It sends a trapezoid to ReadTrapezoid, which works in single precision. Every other shape goes through ReadOtherSection, where the reach length is multiplied by kFeetPerMile, the Manning factors use kManningCoefficient, and storage is divided by kSquareFeetPerAcre. All of these are US constants, so nothing can be read in metres. I plan to pass a UnitSystem into the reader, defaulting to US customary so existing callers keep their behaviour, and to record it in ChannelParameters. The per-system facts then come from a table: reach-length factor, Manning coefficient and storage area. I could write SI versions of the float trapezoid path instead, but routing an SI trapezoid through the double-precision path is simpler. That means ExactSizes needs a bankSlope next to width, with a zero slope replaced by kBankSlopeForZero as it probably already is for the float path. The US trapezoid stays on ReadTrapezoid.

The cascade count is not free of units, so ComputeCascades has to convert an SI row back to feet, cfs and seconds before using it. In US units each factor is 1 and changes no bit. Tests should check that a US channel's table is unchanged bit for bit. They should also check that the same channel in SI gives the same cascades, plus a zero bank slope in SI. The UI needs strings for the two systems.